Decoding streams whose pairs are mostly runs of one value is slower than it should be: each such pair's level is staged in a buffer and then converted to a float in a second pass, roughly twice the work needed. The fill loop for long runs also runs at noticeably different speeds depending on where it lands on a cache line. I want long stretches of one-value pairs decoded straight to values and a long-run fill that is fast regardless of placement. The decoded output must stay identical, and decoders for other inputs must not get slower.

Today, when `expand_pairs` sees that the current word and the next three hold no pair counts, so that all 16 pairs are runs of one value, it calls `gather_pair_levels` to write the 16 levels into the staging buffer and moves on. Conversion to floats happens later through `convert_levels`, which loads the staged bytes, widens them with `widen_levels`, and runs `convert_step`. In a long stretch of such pairs each level is therefore written once as a byte and read back once, and the widening takes several shuffles. Since each pair is already a 16-bit lane holding its level, one shift and one interleave with zero give the 32-bit words directly.

My plan is to pull the per-four-lane body of `convert_step` out into a helper that takes the widened words. A new routine, `convert_single_pairs`, then loads each group of eight pairs as one vector, shifts or masks out the level according to `kLittleEndian`, interleaves it with zero into two word vectors, and passes each to that helper. The load must be a single vector because GCC otherwise round-trips an array through the stack. The stretch loop is out of line and keeps converting 16 pairs per step while `single_pairs` holds for the next 16, up to `steps`. Inlining it would perturb the rest of the pair decoder's code. I only use the direct path when `steps >= 2` and the following 16 pairs also qualify. Starting at 16 would cost a call and a mispredicted exit on inputs that have many short stretches.

The tricky part is the staging buffer. Levels staged before the stretch are not yet converted, and converting them at that moment would make vector loads wait on stores still in the store buffer. So `Staging` gains a deferred range. `convert_before` first flushes any earlier deferred range, then records `converted_` to `staged` as deferred and returns the destination pointer. `converted_to` advances `converted_` past the direct values, and `finish` flushes the deferred range too. Deferred conversion uses whole vectors, which can read past `deferred_end_`. That is why the stretch's first 16 levels are still gathered: those reads see real levels and rewrite the same values. It also requires that levels once staged are never staged over, which holds because `at` only moves forward. The flush is kept noinline because inlining it slowed the pair decoder on long runs.

`steps` is bounded by both the remaining input, `(in_end - in) / 32`, and the remaining staging room, `(at_end - at) / 16`. That way the direct writes never pass where `at` could legally reach. I still need to check that the values buffer has room for everything up to that point, and how `finish` clamps to `DECODE_MAX_VALUES`.

Separately, `put_long_run` fills four floats per iteration, and its speed depends on alignment. I'll fill eight per iteration, with the tail covered by overlapping stores at `length - 8` and `length - 4`. This is sound because runs reaching that path have 17 or more values.

Tests should compare the decoded output against a reference for several cases: stretches of exactly 16, 31, 32 and many more one-value pairs, preceded and followed by other pair kinds. They should also cover stretches ending at the input end, output close to capacity, a trailing half pair, and several stretches in one block so the deferred range is flushed more than once. For the fill, long runs of lengths 17 through about 40 check the overlapping tail. A big-endian build of the interleave is worth running if one is available.